The observing-run window can only load one file of measurements, or a mystery star. Real radial-velocity work rarely looks like that. The published data for a star such as 51 Peg usually come from several instruments, and each has its own zero point. The window should do four things. It should read one file or several at once through an import dialog. It should open the published data sets that ship with the book and credit their papers wherever they are shown. It should treat each instrument's offset properly in the plots, the periodogram and the fit. It should let the user save the fit and the residuals and jump to the star on the card of real systems.

Today the form knows four sources: None, Observed, Imported and Mystery. ImportFile reads a single CSV through the measurements reader, and ShowMeasurements takes the set, its source and a status text. When a file is refused, ImportFile builds the fault text inline: it adds a full stop and appends "The measurements shown are kept." if data are already shown. The File menu offers import, export, the three mystery stars, print and close. Nothing on the form knows about instruments, papers, or the bundled rv data.

Several things are needed. Published data sets need their own source kind, so I add Published to TSource. OpenRealData(star) loads a bundled star by name. ImportDataSet takes a span of rvdata::TRvFile that the import dialog has already set up with columns and units, one file per instrument. Both paths can fail, and the wording should match ImportFile's. So I pull the full-stop and "kept" logic out into a private Refuse(QString) and have all three paths call it, instead of copying it. ShowMeasurements gains an optional pointer to the TRvDataSet, so the papers can be shown when the source is Published. I considered adding a separate show function for published data, but the existing one already handles truth_, the status text and the redraw. A defaulted argument keeps every current caller as it is.

The harder part is offsets. If I feed raw multi-instrument velocities to the periodogram and the fold, an offset between instruments looks like signal. I keep set_ as the data as read and add view_: set_ with each instrument's weighted mean taken off, so everything sits on one zero point. The data plot, periodogram, fold and fit-by-hand all use view_. The orbit fit gets the instruments and fits a separate offset for each, which is better than trusting the means. With one instrument, view_ is just set_ shifted by its mean. I need to check that Observed and Mystery runs still look as they did, or decide whether they should be recentred at all.

The menu gets two save items, the fit and the residuals, which only make sense once a fit exists. FileMenuShow, hooked to aboutToShow, enables them at that moment rather than tracking state everywhere. It is probably also the right place to enable "Show on the card of real systems", which starts out disabled and should only be active while a bundled star is shown. That item calls OnShowOnCard, a std::function the book sets, so the form does not depend on the card window. RealDataStar() exposes realStar_ for that call and for tests. Each "Open real data" entry is a QAction in mnitRealData, kept in the bundle's order. DescribeRealData fills in its label at construction: instruments, number of measurements, and authors and year. If the rv folder or a star's files are missing, that entry says so and is disabled, instead of failing only when clicked.

For the papers I add SourceLabel at the place of the planning hint, and HintLabel becomes a member so the two can be swapped. The hint describes how to plan a run, which has no meaning for published data. SourceLabel is selectable, so a student can copy a citation.

Tests should pin down several points. Opening a bundled star sets realStar_, the source and the paper text. A refused multi-file set keeps the shown measurements, and the status names the file and line. Two instruments with a deliberate offset give a periodogram peak at the true period, not a spurious one. A missing data folder disables every real-data entry with the "its files are missing" text. The save actions are disabled before a fit and enabled after.